When the program is sent a signal while it sits at the login window of a freshly made installation (zarvo-admin init, only the registry open), it does not end promptly: detaching the registry spins inside the database engine until the alarm kills the process. A signal or lost display should end the program at once, still leaving no unsaved work committed.

Today installProgramEnd takes an abandon callback, and leave() runs it before fb::shutdownClient. Each program hands over something that rolls back and detaches both databases: Application::abandon in the real program, a lambda over company and registry in this test target. In the login-window case that detach of the registry hangs in the engine, so the forced end only happens when the alarm fires. Making the callback cleverer would keep an engine call that can spin on the way out. Shutting down the client should probably already roll back whatever is open. So I drop the callback altogether: installProgramEnd takes no argument, a plain g_installed flag replaces g_abandon for reassertProgramEnd, and Application::abandon goes away along with the lambda in main.

For the test, this target needs a mode where it stops at the login window. Given only the installation folder, it sets the ProgramFolder override, builds an Application, installs the program end, prints "HAZIR" from a zero-delay timer once the window is up, and calls login(). The test creates an installation with zarvo-admin and starts the target on offscreen. It sends SIGTERM after a pause, because the spin only showed once the engine had been running a while. It then checks that the process ends within 5000 ms with 128 + SIGTERM, and that FIRMA.FDB still holds one FIRMA_TANIM row. The existing signal test keeps pinning that unsaved movements are rolled back.